When a file's parse is given up, for example because it runs past its parse budget on a pathological TSX input, the Python-facing symbol extraction currently returns nothing for that file. It should instead give the host's fallback symbols, the same result as for a file whose grammar did not load, so that such files do not silently lose their symbols.

The Python binding in bind_dispatch already routes files the AST does not take to fallback_symbols. For files it does take, it releases the GIL and calls vorlane_ast::extract_symbols with nullptr as the fallback. When the parse is given up, extract_symbols probably calls its fallback, and with none supplied the file ends up with no symbols. I cannot simply pass the Python fallback in, because that runs with the GIL released and touches Python objects. So I pass a small lambda that sets given_up and returns empty Symbols. After the GIL is reacquired, I check the flag and return fallback_symbols(content, file_id, e), just as for an extension the AST does not take.

A stop request is a separate case. It should end the scan with no fallback, and the scan test covers that. A binding test would pin a NEVER_ENDING_TSX input producing the fallback's symbols through Python.